A save's result is a free-text string today: empty means saved, "Wrong value" means a check failed, and anything else is the system's reason. That makes callers compare strings to tell a failed check, a failed write and a cancelled save apart. Each ending should be a distinct, typed result, with the write-failure reason kept separately. A successful save should also report what it wrote to disk.

Right now writeSettingsFile puts everything into outcome.result. A failed check stores kWrongValue. The BeforeWrite hook returns a string, and any non-empty text stops the save with that text as the result. A failed write stores e.reason, or "Unknown error" when the reason is empty. So "cancel save", "Wrong value" and an OS message such as "Not a directory" all share one field, and ok() just means the string is empty. I'm replacing this with a SaveResult enum that has Saved, WrongValue, WriteFailed and Cancelled. The system's text moves to a separate reason field, which is set only on WriteFailed. BeforeWrite becomes a bool, and false maps to Cancelled. I'm choosing this over keeping magic strings because a user-declined overwrite could otherwise collide with a real error text.

On success I also store *written, the file identity that writeFileSafely returns, so the editor doesn't have to stat the file again. The "Unknown error" fallback and errorMessage stay as they are. Everything that compares result against strings or kSaveCancelled has to move to the enum, including the editor's save path. Tests should check the enum value and the separate reason for each ending, and check that the identity stored after a save shows no disk change.